A living character can end up pushed below the ground, for example by a conjured boulder or by being squeezed against the map's edge. It then stays underground, unseen and unreachable, so the level can never finish. Such characters should be put back standing on the terrain.

Right now `Characters::StepMainBody` only updates the main body and applies damage from collision energy. Nothing brings back a body whose centre has sunk beneath the terrain line. Once it is under the line, the ground only pushes it further down. I don't want to rework the ground-line collision response. A simpler guard is better: find the height of the highest terrain line at the body's x, and if the centre is below it, place the body on top with its speed kept. Only lines of ground type 1 that run left to right count, so structures and hand-made lines are ignored. Where no terrain line covers x, the top is the largest float, so nothing moves. Dead characters should be left where they lie.

For tests, the shipped-levels setup in `ShippedPlay` does several things. It asserts that `levels.ini` exists, loads the game from its data folder, resets the globals and clears `LevelPassed`. I'm moving all of that into a shared `ShippedGameTest` fixture so other tests can load the shipped game the same way. A test should check that a body below the terrain is lifted to just above the top, and that one beyond any terrain line is left alone.